Some of the engine chain tests are not laid out the way the project's automatic formatter would lay them out. A few statements run past the column limit, and others are wrapped by hand in odd places. The same thing shows up in other test files: single-line loop bodies, trailing comments spaced with two blanks, and long calls broken awkwardly. I want the tests brought in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs contain only real changes.

This file has three spots that do not match the formatter. In TheLatencyIsOneValuePerRateForEveryOversamplingSetting, the EXPECT_EQ on peakIndex carries its streamed message on the same line, and that line is too long. In the oversampling-switch test, the engine.process call on a std::vector built from two iterators is wrapped after the opening parenthesis of process, so the vector's arguments still overflow. In the full-scale finiteness test, the models computation chains acquireParam, info and maxValues[0] behind a static_cast, and the "+ 1" is indented oddly across three lines.

The fix is to reflow each of these as the formatter does. The streamed message moves onto a continuation line. The break in the process call moves inside the vector constructor. The models initializer is split after the equals sign, with the cast's argument on its own line and "1" alone on the last line. I am not hand-picking a style here. I take what the formatter produces, because the other test files get the same treatment in this pass. That includes brace-less loop bodies moved to their own line, trailing comments spaced with one blank, and long createChild and findObjectChecked calls rewrapped. Matching the tool by hand would only drift again later.

Nothing semantic may change. The casts to long and size_t, the 4096 chunk size, the "dedoz-model" parameter path and the ASSERT_EQ(models, 13) all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the format check over the file should report no differences.